The record writer reports failures through an accessor named error(), yet it is kept and appended to repeatedly like a QFile, which callers query with errorString(). Callers have to remember a different name for the same thing. It should answer the way a QFile does: a bool from append() and the reason in errorString().

Today RecordWriter::append() returns false and leaves a Japanese message in error_, naming the file by QFileInfo(path_).fileName(). The message says the file cannot be opened when openToAppend fails, or cannot be written when the single write is short or syncToDisk fails. On success it clears error_. Nothing about that behaviour is wrong. The problem is the name: the object lives on and gets written to again and again, just as a QFile does. Anyone reading a call site who knows Qt reaches for errorString() and finds error() instead. A shorter fix would be a comment explaining the mismatch. Renaming the accessor and the member to errorString / errorString_ costs little and lets the class answer in the familiar way.

The messages, the ordering, and the clearing on success all stay as they are. Only the names change. The header's comment should name errorString(), and the class comment can say why it mirrors QFile. The existing test that checks the open-failure message on a folder path has to call errorString(). Every other caller of error() on a RecordWriter also needs switching, so I'll search the project for them.